Two report engine tests each carry their own full local subclass of IReportSimple whose overrides change nothing. One is the list-mode test that refuses a second report, and the other is the insert-mode test comparing a hooked run with an unhooked one. The two copies are identical apart from their names, and each spells out every signature of the interface. Any change to the interface has to be mirrored in both places, and future tests would copy the block again. I want one shared "change nothing" hook object that report tests can reuse, while keeping every test's behaviour exactly as it is.

Two tests in this file each declare a local struct derived from IReportSimple. The first is NoHooks, in the test where a run is refused its second report. The second is Quiet, inside the loop of InsertModeWithoutHooksEndsAsOneInsertPerBlockDoes. The bodies match. PreserveLastBlockForSummary and CustomFormatting return false. CustomAfterRow and CustomBeforeRow return the incoming row. CustomEndOfSection returns 1. CustomBeginReport and CustomEndOfReport do nothing. Each instance is passed to Report_Simple through setParentObject, in one case unconditionally and in the other only when hooked is true.

The problem is duplication of a verbose interface implementation. Every override repeats the long parameter list of worksheet, format, generator state and row/column references. Any signature change to IReportSimple breaks both copies, and they could drift apart without anyone noticing. The comment in the insert-mode test already describes the intent as "a hook object that changes nothing". That intent deserves a single named type.

There is a shared test support header that already holds the fixture base, the opened-workbook bookkeeping and helpers such as cellText. I will put the type there as reporttest::QuietHooks, with the same seven overrides and the same return values, and include reports/IReportSimple.h so the header can derive from the interface. I could give IReportSimple default implementations instead, but that would change production code for a test convenience. It would also hide, in other callers, which hooks they actually override. A test-local helper keeps the interface pure. A lambda-based or configurable mock would be more than these tests need, since both want exactly the no-op behaviour.

The values have to be carried over exactly. The tests depend on them. CustomAfterRow and CustomBeforeRow returning row leave row positions untouched. CustomEndOfSection returning 1 is whatever the engine treats as the neutral result. If the shared version returned anything else, the insert-mode comparison between the hooked and unhooked sheets would probably stop matching. The refused-second-report test checks kReportEngineReused and a source prefix of "[Report_Simple_CreateReport]". The hooks object there only has to exist and be attached, so its behaviour matters less, but it should still be the same no-op.

Both call sites then just declare reporttest::QuietHooks under their existing variable names, hooks and quiet. No further edits are needed in these tests. Other test files that might have their own copies could switch later, but I will check that separately rather than assume. No new test is needed. The existing assertions already pin the behaviour. The second-report refusal must still report kReportEngineReused with a source starting with "[Report_Simple_CreateReport]", and the insert-mode sheets with and without hooks must still compare equal. If both still pass after the swap, the shared type is a faithful replacement.